The header comment at the top of the cylinder plant painter file wraps unevenly. The first line runs longer than the lines after it. The comment should be rewrapped to a consistent width so it reads cleanly and matches the rest of the file's comment style. The wording stays the same.

The opening comment describes the painted view of every cylinder plant. It covers the cylinder groups, the distributor 0V with the air supply, and the panels. It ends by saying one painter is used and each plant gives part positions in twips as data. Its first line runs longer than the others, so the break after "limit" leaves the lines uneven. Only the breaks need to move. I push "limit indicators" down to the second line and "and," down to the third, which brings the first two lines back within a common width. The fourth and later lines, from "distributor 0V" onward, stay as they are.

No words change, and the `#pragma once` and all code are untouched, so nothing compiles differently and nothing elsewhere needs updating. No test is needed for a comment-only change. It is enough to check that the rewrapped text still says everything it said before, word for word.